The logger toolbar spells out its channel button captions ("AirT", "IRT", "AirV", "Flow", "Combine") by hand. The graph bar holds its own copy of the same captions, so the two can drift apart. The toolbar should take each caption from the one shared name for that channel button. A build should also fail when the toolbar's button count stops matching the set of channel buttons.

Today kToolButtons is a constexpr array of nine rows. Five of them repeat the graph bar's channel captions as string literals, and the graph bar's ButtonRow carries its own text field with the same strings. Nothing ties the two together, so renaming or adding a channel button means editing both places, and forgetting one goes unnoticed. The graph bar is moving to channelButtonName(row.button), and the toolbar should ask that same function for each ChannelButton. Because kToolButtons is constexpr, channelButtonName has to be usable in a constant expression, which probably means it is constexpr and returns a const char*.

Only deriving the captions still leaves the row count hardcoded at 9. I add kOtherToolButtons = 4 for Open, Print, Undozoom and Y Axis, and a static_assert that the array size equals that plus kChannelButtonCount, matching the assert the graph bar gains. When a channel button is added, the build then breaks until the toolbar gets its row and command. Open and Undozoom keep their icon names and the channel rows keep nullptr, so the toolbar's appearance is unchanged. A test should check that each toolbar caption equals the corresponding graph bar button's text.